Sorting a large roster by a column that has many ties is slow. The 24-byte key starts kept beside each position are mostly blank padding, so tied entries usually agree on the whole start, and each such comparison has to go out to the scattered entries. Sorting should settle far more of these comparisons from the kept bytes, with the order left exactly as it is now.

Today KeyCompare keeps SortKeyPrefix's first kSortKeyPrefixWidth (24) bytes of the full key for each displayed entry, as big-endian words. Those bytes include the blanks that pad each fixed-width piece, so for short names most of the prefix is padding. Whenever two prefixes match, the comparison falls back to the entries. I want a second, denser key in the same order, with kCompactPrefixWidth set to 32. For a text piece I keep the text without its blanks and then a 0 byte. That 0 sorts below every character, as the padding blanks do, which holds only while no character in the text is below a blank. For a right-adjusted number I write its length and then its characters, which holds only while its first character is above a blank. When that condition fails in a piece that reaches into the prefix I return -1, and KeyCompare goes back to the old prefixes for the whole roster.

A key that fits its prefix whole is never the start of another key, so equal whole prefixes mean the keys are equal, and KeyCompare can settle those ties without looking at the entries. Columns outside 1..8 give the empty key. The tests should check three things against the literal keys: that the memcmp order matches wherever two prefixes differ, that equal whole prefixes mean equal keys with equal lengths, and that a name holding a control character still sorts correctly through the fallback.